When the table conversion keeps line breaks (br_in_tables is on), a cell's line breaks currently come through as raw line feeds. A line feed inside a Markdown table row ends the row, so multi-line cells break the table. Each line break in a cell should instead appear as "<br>", keeping the row on one line. A hard break's trailing spaces or backslash should not be left behind.

Right now render_cell_text trims the cell text and only rewrites line breaks when br_in_tables is off, turning them into spaces. With the option on, the text goes out unchanged, so every '\n' splits the pipe row. I want the on case to write "<br>" for each line feed. A hard break reaches the cell as two or more spaces or a backslash before the feed, and leaving those in front of "<br>" would add stray markup. So before writing "<br>" I drop any spaces and tabs before the feed. Then I count the backslashes that run up to it, and if the count is odd I remove one, because that one is the hard-break marker. An even run is escaped literal backslashes and stays as it is.

Text with no '\n' returns right away. Trimming happens first, so the text has no leading or trailing feeds. Tests should pin down a two-space hard break, a backslash break, the even-backslash case and a plain soft break, each as "<br>" inside a single row.